The scripted fake Codex runtime used in tests only knows `--version` and `app-server`. Any other first argument makes it print "unknown mode" and exit with 2. That means the headless runs, where the app launches `codex exec ...` with a prompt on standard input, have nothing to run against.

The fake should support an exec mode. It should record the arguments it was started with, the chosen environment variables and the text it read from standard input, so tests can check them. It should also be able to misbehave on cue: flood its output before reading, hang, crash, or leave a grandchild holding the output open.

Today `main` in the fake dispatches on `argv[1]`. It returns `version()` for `--version` and `app_server()` for `app-server`; anything else gets the "unknown mode" message and exit code 2. The header comment even says further modes such as exec are meant to slot into the mode table. The exec child being built on the runtime side needs a real process to talk to. Its tests want to see the exact command line (`exec --json --skip-git-repo-check ... -`), the prompt that arrives on stdin, and a few environment values such as the provider's key. That need is what drives this work.

I'll add an `exec(argc, argv)` entry point that loads the same script as the app-server mode. It builds a record of every argument after `argv[0]`, plus an `env` object holding the value of each name in the script's `exec_env`, or null when unset. It appends that record as one JSON line to `FAKE_CODEX_EXEC_LOG` and then runs the script's `exec` actions. When the script names none, the default is a single `read_stdin`, because a real exec reads its prompt to EOF. The mode always returns 0 itself, and the existing `exit`, `crash` and `hang` actions cover the other outcomes.

Reusing `run_actions` rather than writing a separate exec interpreter means stdout events, stderr lines, `pid`, `grandchild`, `hang`, `exit` and `crash` all work in exec mode for free. I pass `nullptr` as the id since there's no JSON-RPC request to answer. Two actions are new. `read_stdin` drains `std::cin` through `istreambuf_iterator`, which needs `<iterator>`, and appends `{"stdin": text}` to the same log, so the log reads in order: start record, then input. `flood: n` writes lines of 1023 'x' characters, about 1024 bytes with the newline, until n is used up. It lets a test prove the parent keeps draining stdout before it closes stdin. Otherwise a child that floods before reading would deadlock against a full pipe. The flood lines are deliberately not JSON, so the parser's handling of junk gets exercised too.

Edge cases to watch. If `FAKE_CODEX_EXEC_LOG` is unset, logging is skipped quietly rather than failing. `read_stdin` blocks until EOF, so a parent that never closes stdin hangs the fake; that is intended and is what the timeout tests lean on. `exec_env` entries are assumed to be strings. Since `read_stdin` and `flood` now live in the shared actions, they also work in app-server mode, where reading stdin would consume the JSON-RPC stream, so they're only meant for exec scripts.

Elsewhere, the `FakeCodex` test helper sets `FAKE_CODEX_EXEC_LOG` to an `exec.jsonl` in its temp dir and exposes `exec_log()` parsing each line. Tests should pin down the argument list per permission level, reach, thread and images; the stdin text matching the prompt; env values present or null; and a flood larger than the pipe buffer followed by a clean read.